Two test files each define their own identical fake for "open folder": it records the folders the program asks to open instead of starting a file manager. Keep one shared copy among the test support helpers, so the two cannot drift apart and further tests can reuse it.

In this test file a local `SeenFolders` class derives from `FolderOpener`. It appends each requested URL to `opened` and returns true, and every `Device` holds one through a `shared_ptr`. The end-to-end test file has a near-identical copy in its anonymous namespace, and only the doc comment differs. I will move the class into a support header next to the other helpers, such as `support/await.h` and `support/loopback_relay.h`. I will put it in the `test` namespace that `test::FakeClipboard` already uses, and both files will include that header.

Both copies must keep the same interface, a public `opened` list and the `open` override, because the tests read `folders->opened` directly. Moving the class out of an anonymous namespace means two translation units could see it. If the whole class is defined in the header, though, it is an inline definition, so there is no ODR clash. The header probably needs to include the `FolderOpener` declaration and `QUrl`. Existing assertions on `opened` should pass unchanged, and they already cover the fake's behaviour.